Errors are told apart by their C++ type and by words in their text. The friendly-message code sniffs for "auth", "password" or "Bad state: ", and checks HostKeyMismatch or LoginRefused with dynamic_cast. This breaks when a failure is copied into a plain Failure, such as a run's stored outcome, and it ties the user's messages to wording. Each failure should carry an explicit kind, plus its details such as the host-key fingerprints, so classification holds after copying.

Today HostKeyMismatch keeps its fingerprints in a member of its own. KnownHostsFailure is recognised only by dynamic_cast in isAuthFailure. causeOf in the run code has to rethrow the outcome's exception_ptr to recover the type. Once a failure is sliced into a Failure, for example the optional failure in DetachedRun::Outcome, both the type and the fingerprints are lost. So I want Failure itself to carry a Kind and optional details, fingerprints and disk room among them. Then HostKeyMismatch and KnownHostsFailure become thin constructors that set hostKeyMismatch and hostKeyNotKept. HostKeyFingerprints probably moves next to Failure, and the header comments stop promising that "no rule reads words" and state the kind instead.

Other places have to change with this. isHostKeyMismatch reads Failure::of(failure).kind(), and isLoginRefused goes away. causeOf works from outcome.failure with an empty fallback. notStarted returns kinded failures, with the room attached. record throws sshClient. Foreign failures with no kind still need classifying, and a kindFromWords step reads their prefixes so a host name or path decides nothing. Tests should check that a copied HostKeyMismatch keeps its kind and fingerprints, that hostKeyNotKept is never read as a log-in failure, and that a run with no failure shows only the fallback text.